The test sources should go through the clang-tidy pass cleanly. In the approved-call test, the row lookup spells out an explicit `->operator[]` call, which reads awkwardly and probably trips the lint run. It needs the ordinary subscript form, with no change to what the test checks.

The approved-call test fetches the order intent that carries an approval id. It does this with `st.db->fetchone(...)`, then reaches the column through `->operator[]("approval_id")` before `.as_text()` and compares the result with `approval`. Calling the operator by name works, but it is unusual. It is probably what the clang-tidy run, which parses with an older clang, objects to or handles badly. A sibling test is also being reshaped so that this tool can cope with it.

I dereference the fetched result in parentheses and subscript it normally: `(*st.db->fetchone(...))["approval_id"]`. This is the natural spelling, and it keeps the lookup as one expression, so I don't need a separate local. The meaning stays the same. Both `->` and `*` assume the query returned a row, so an empty result is not checked either way. The assertions themselves stay as they are: the approved status, the journaled approval id matching `approval`, and no open order intents left.